Tearing down the desktop host and its bridge while requests to the service are still unanswered is not clean today. Waiting coroutines can outlive their owner, late answers can touch freed state or resume dead work, and callers cannot tell what happens to pending callbacks. Teardown with work in flight should free everything, and each page message should still get exactly one reply. The host's header should state the contract: what happens to pending verify calls and to the bridge's operations.

Today the header says how work comes back to the main thread. It says nothing about what becomes of requests still in flight when the host is destroyed. The transfer awaiter keeps its result inside the coroutine frame and posts a resume of the raw handle to the main executor. An answer that arrives after the frame is gone therefore writes into freed memory and resumes a dead coroutine. The fix goes in the executor layer and the awaiter. Coroutines spawned on an owned executor are destroyed together with that executor, and the answer is kept in a shared suspension beside the frame rather than inside it. This is better than making each caller cancel its own work, because the ownership rule covers verify, the bridge's operations, and any later work in one place.

The header only needs to describe the resulting contract. A verify started by the host is freed with the host, and its callback is dropped without being called, so "called once" becomes "never, if the host goes first." The bridge's operations are freed with the bridge, which is torn down first and, probably on its side, answers its pending messages as unfinished. Tests should cover three cases. In the first, bridge and host are torn down while the service holds its answers. Each page message must get exactly one reply, the verify callback must be released without running, and the leak checker must report no leaked frames. In the second, an answer arrives after only the bridge is gone; it must resume nothing, and the host must keep serving its own requests. In the third, a coroutine that has already finished must not be touched when its owner is destroyed.